The incremental Gaussian blur update remakes the changed region one row slice at a time. For every slice, each worker thread builds fresh scratch buffers and then frees them. With many small slices in one update, that means repeated allocation and page faulting of the same large buffers, which wastes time exactly where incremental updates are meant to be cheap. The buffers should instead last across all the slices of one update, so their memory is set up once per update and not once per slice. Results must stay identical, and running out of memory should still make the update fail cleanly.

Right now RemakeSlice declares a local SliceScratch inside the ParallelRegion lambda. So every slice, on every participating thread, resizes t.in to kLaneChunk times the slice height, and in the opaque case also t.row and t.group, then drops them all when the lambda returns. UpdateGaussianBlur calls RemakeSlice in a loop over slices, so the same work is repeated for each slice. The sizes depend on stride, W and the slice's row span, and these are mostly similar from one slice to the next. Reusing the vectors would spare the allocator and the first-touch page faults.

My plan is to own a std::vector<SliceScratch> in UpdateGaussianBlur, sized to max(1, WorkThreads()), and pass it into RemakeSlice. Each team member takes scratch[team.Index()]. For that indexing to stay in bounds, the region must never run more members than there are entries. I mean to pass int(scratch.size()) as a thread cap to ParallelRegion, and I still need to check that ParallelRegion accepts such a cap and that team.Index() is always below it. The other obvious option, thread_local buffers, would keep memory pinned after the update and hide its lifetime, so an explicit vector tied to one update is cleaner.

Resizing the scratch vector can throw bad_alloc, which I catch and turn into a false return, the same way the earlier allocation in that function handles it. Inside the lambda, t.in is only grown when it is too small. A larger leftover buffer from a taller slice is fine as long as the code reads only the prefix it needs. I should check that nothing relies on in.size() equalling the exact slice size, or on the buffers being zero-filled. A reused buffer holds stale data, whereas a fresh resize would have zeroed it. That only matters if some piece reads bytes it never wrote, which live0/live1 and the band copy probably rule out, but I need to confirm it. The row and group resizes stay as they are, which is cheap once the capacity exists. The failed flag and the try block are unchanged.

Tests should compare an incremental update over many slices of differing heights, with both opaque and non-opaque inputs, against a full blur. That pins down that stale scratch contents never leak into the result. A single-threaded run should also be covered, so the max(1, …) floor is exercised.